An installation that a killed run leaves half-done stays half-done. Today a start only repairs an interrupted password change or reset, and only when it goes through the shared objects. Any program that opens the data root's stores should, under the run lock and before reading any file, finish or undo both an interrupted reprotection and an interrupted installation. A failure of that repair should end the start.

Right now TakeRunLock makes the data folder, takes the lock, and throws the localized alreadyRunning text when another run holds it. Recovery lives in the SharedObjects constructor, which calls RecoverReprotection right after TakeRunLock. So a program that takes the lock without building SharedObjects skips recovery altogether. The installation is also changing: it will write a record and staged files, and a kill will leave that record behind, which RecoverInstallation finishes or undoes. The lock is the one point every program passes through before it reads a file, so both recoveries belong in TakeRunLock, once the lock is held.

I'll have TakeRunLock run RecoverReprotection and then RecoverInstallation, and drop the call from the constructor. If a recovery throws, the exception propagates and the unique_ptr releases the lock, so the header comment should say the lock is given up. The constructor's comment gets shorter and points to TakeRunLock. The test world's Start has to run both recoveries itself, because it rebuilds the stores without taking the lock. The tests should pin down that a start after a kill at any step leaves every file as it was, or an installation the next start finishes or installs again.